Tests that script dialogs and message-box answers each have to end by asserting that every scripted step was consumed. The assertion is repeated in many tests and easy to forget, so a test that leaves a step unused can pass unnoticed. Every test using the scripted UI should get this check automatically, without writing it by hand.

Today, three StandingsDesigner tests (OpensOnTheTable, ColumnsAddedChangedMovedAndDeleted, CancelLeavesTheTableAsItWas) assert EXPECT_TRUE(m_ui.AllUsed()) right after m_item.Edit(). The league-details, report, score-entry and document tests repeat the same line, and one view fixture also has it in its teardown. The check is only as reliable as each author's memory, and it is scattered across fixtures and plain TEST bodies that build a local ui. I want the scripted backend itself to report leftover steps when a test finishes, probably at destruction or test teardown. That covers fixtures and local ui objects alike, which a single fixture TearDown cannot do.

Once the backend checks itself, these asserts are redundant and would report the same failure twice, so I remove them here and in the other test files, including the fixture teardown. One mid-test check stays, the one inside the export loop that runs once per quoting choice, because it shows which step went wrong. The remaining assertions in these tests, like the column titles, widths and the byte comparison after cancel, stay unchanged. The new check needs a test of its own: an unused scripted dialog must make a test fail, and a fully consumed script must not.